When saving a setting fails because the settings file cannot be written, the store does report the failure. But it keeps the rejected value in memory, so later reads in the same run return a value that was never saved. The app then behaves as if the setting took effect until restart. A failed write should leave the stored value as it was before, and a test should pin this down.

Today QSettingsStore::write returns false early if the QSettings object is not writable. Otherwise it calls setValue and sync, returns false when status() is not NoError, and otherwise reads the file back through a fresh QSettings to catch a file that sync silently failed to replace. In both failure paths after setValue, the value stays in m_settings's in-memory cache, so read() hands it back for the rest of the run. The fix is to remember the previous value before setValue. If either the status check or the read-back fails, restore that previous value, or remove the key when there was none. I prefer this to rereading the whole file or recreating the QSettings object, because it touches only the one key and leaves the existing checks as they are.

For the test I need a path that cannot be written even when tests run as root, since permission bits do not stop root. A parent "directory" that is really a regular file does that. The test creates a file named blocker in a QTemporaryDir and points a store at blocker/quizzle.ini. It checks that write fails and that read returns the caller's default. A second store in the same temporary dir acts as a control: there, write should succeed and read should return the new value, so the test is not just proving that writes never work.